The Linux player links SDL directly, so a machine without the SDL 2 shared library cannot start the player at all, not even for headless runs that need no window, sound or gamepad. The player should start without SDL installed. Audio should then be skipped: the player runs silent and logs one message, the same way it does today when there is no audio device. Window, input and event pumping are being moved to the same runtime-loaded SDL at the same time, so the audio output has to follow.

The audio sink calls SDL by its linked symbols. The constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_GetNumAudioDevices. Start opens the device with SDL_OpenAudioDevice and unpauses it. Stop closes it, and the destructor quits the subsystem. Because of these calls and the `<SDL.h>` include, the executable has a hard dependency on the library. The window, input translator and app controller now go through a shared loader that returns a table of entry points, or null when SDL cannot be loaded. The sink should use that same table instead of opening the library itself, so that there is one load and one place that reports failure.

I keep the table pointer in a member, m_Sdl, as the window does. When the loader returns null, the constructor returns early without a warning of its own, because the loader already reports the failure. That early return leaves m_SubsystemStarted and m_HasDevice unset by the constructor, so the header must give those members default values of false; m_Sdl is already set to nullptr by the constructor. I still need to check that. Every call after that point goes through m_Sdl.

The edge cases come from using m_Sdl while it is null. The destructor only quits the subsystem when it was started, so it is covered. Stop only dereferences m_Sdl when m_Device is non-zero, and the device can only be opened through m_Sdl. Start is the call to look at closely: the guard at its top has to refuse to run when there is no device, before it reaches m_Sdl->SDL_OpenAudioDevice. If it only checks for an existing mixer, it needs a check on m_HasDevice or m_Sdl. The SDL types, such as SDL_AudioSpec and the device ID, must still come through the loader header once the SDL include goes.

A test should force the loader to fail. Constructing the sink, calling Start and destroying it must then not crash, and Start must return false. With SDL present, Start should still open a device when one exists, and Stop must close it before the mixer is released.